This fuzzer builds its own scratch sysfs/dev tree: a private temporary directory, hand-spelled paths for the tty class, device and dev folders, and its own cleanup on exit. Other harnesses need the same kind of tree, and every private copy can drift from the layout the device registry expects. I want this fuzzer to use one shared fixture for the fake tree. It should take the registry's roots and the tty class folder from that fixture instead of rebuilding the paths itself. What it checks, and how it cleans up, should stay the same.

Right now the harness defines a local `Fixture` struct. Its constructor runs `mkdtemp` on a `varnok-fuzz-XXXXXX` pattern under the temp directory and creates `sys/class/tty`, `sys/devices/hw` and `dev` beneath it. Its destructor calls `remove_all`. `fixtureRoot()` holds one static instance, and `LLVMFuzzerInitialize` touches it early. Each input then rebuilds the tty class folder, makes an entry folder, links `device` to `sys/devices/hw`, writes `uevent`, and builds a `DeviceRegistry` from `{root / "sys", root / "dev"}`. Every listed callout path must have the dev folder as its parent.

The trouble is that the layout is spelled in two places: the paths the fixture creates, and the pair of roots handed to the registry. Both are string literals that nothing keeps in line with what `DeviceRegistry` reads, and other harnesses probably carry copies of the same setup. The `FixtureSysfs.h` header looks like the shared home for this. I make `fixture()` return a static `FixtureSysfs` and take `ttyClass()` and `roots()` from it. Building the registry from that same `RegistryRoots` value, and comparing each listed parent against `roots.dev`, means the tree the fuzzer fills and the tree the registry scans cannot disagree. I could keep the local struct and only share a path helper, but the tree would still be built twice, so I drop the struct, and `<cstdlib>` with it, since `mkdtemp` was its only use here. I keep the static-local pattern and the early call in `LLVMFuzzerInitialize`, so the tree is still made once per process before any input runs.

One real difference is where the `device` symlink points. Today it points at `sys/devices/hw`, which the local fixture creates. It will point at `roots().sysfs / "devices"`. I need to check that the shared fixture creates that directory. I also need to check whether `DeviceFinder` requires the link target to exist, because a dangling link could silently turn every input into an empty listing. I should confirm too that `ttyClass()` really sits under `roots().sysfs`, since the harness wipes and recreates that folder on every input. And the shared type's destructor still has to remove the whole temporary tree when the fuzzer exits.

Testing stays with the existing checks: `findSerialDevices` must succeed, every listed path must have `roots.dev` as its parent and a plain node name, and `liveObjects()` must be zero afterwards. A short run with an input that is a valid plain name should list at least one callout path. That would show the symlink and roots line up, not just that nothing fails.